Each document and query window builds its date field by hand, creating a QDateEdit, turning on the calendar popup and setting the yyyy-MM-dd display format. Two files even keep private copies of the same helper. Date fields should come from one shared definition so that every window looks and behaves the same and any future change is made in one place.

In MoneyDocumentWindow the constructor makes dp1 with named<QDateEdit>, then calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") on it. TFshangpin_pifa and TFcaigou_tuihuo repeat the same three lines. Two other files each hold their own file-local datePicker in an anonymous namespace: one built on named<QDateEdit>, and the TFcaigou_jinhuo file, which calls new QDateEdit and setObjectName directly. The copies agree today, but nothing keeps them in step.

The controls namespace header already provides named<W> and button, so I put an inline datePicker there and include QDateEdit in that header. The TFcaigou_jinhuo file has to include ui/Controls.h. The file that already uses controls::button gets a using-declaration and loses its local copy. The popup flag, format string and object name must stay exactly as they are, because code or tests may look up "dp1" by name. A test should build a few of these windows and check that dp1 exists under that name, has the calendar popup on and uses the yyyy-MM-dd display format. Other windows may still have their own local date helpers, so I need to grep for them.